When the server runs under a very low open-file limit, it starts anyway. Then every accept fails with "Too many open files", so it logs and pauses in a loop, and the start-up trial complains that it lacks descriptors. Such a server can never serve anyone.

It should refuse to start instead. It should exit with status 1 and print one clear line to stderr: "error: too few descriptors: at most N open files, and serving needs M". Operators then learn the cause at launch, not from a stream of accept errors.

Today size_the_server reads RLIMIT_NOFILE, raises the soft limit to the hard one and re-reads it. It caps the result at 2^20 and uses it to size the waiting room, alongside the cgroup limits. Nothing checks whether that number can cover the server's own needs: 0, 1 and 2, the listener, the hand-back channel, the watch set, possibly the Landlock ruleset, the trial's descriptors, and room for at least some connections. With a limit of 8 or 9 the server comes up and then keeps failing with EMFILE in accept. That limit is only known late, inside size_the_server, after the syscall filter has already been set up.

I'll move the limit raising into its own function that returns the descriptor count. I'll call it right after read_command_line, before SIGPIPE and the rest of set-up, and compare the result with a minimum of 32. If getrlimit fails I'll treat the count as exactly that minimum, so the check passes rather than refusing on an unknown. size_the_server then takes the count as a parameter instead of computing it. Putting the check in size_the_server instead would run it too late: the trial and filter set-up would already have spent descriptors, and its error would go out through perror with the waiting-room message. Checking early gives a plain fprintf with both numbers and exit status 1.

The test helper run_binary needs a way to set RLIMIT_NOFILE, soft and hard, in the child before exec. The old accept-loop EMFILE test no longer fits, since the server now refuses low limits. It should become a check that limits such as 9 and 20 give exit status 1 and the exact message, and that a limit of exactly 32 still starts. The boundary matters because the check uses strict less-than.